In the editing host, 32-bit float frames are rendered row by row on a single thread. The 8-bit and 16-bit paths already spread their work over the host's threads, so float is the slow case. I want float frames shared out across the host's threads as well, through the host's generic iteration. The output must still match the reference exactly, with every pixel rendered once and only once. That has to hold even when the host calls back erratically, fails, offers only one thread, or refuses the 8-bit iterate suite, and even when it renders in place.

Today the editing host's float path asks only for the pixel-format suite and then grades the whole frame itself. The suite-usage test lists just kPFPixelFormatSuite for "Premiere Pro float". There is no per-pixel iterate callback for BGRA float in the suites we use. The 8-bit suite does have a generic iteration, though: it calls a function once for each index from 0 to iterationsL - 1, across the host's threads, and returns when all calls are done. In our mock header that slot is still a PF_UnusedCallback. It needs the real signature, with refcon, thread index, index and count, before the plugin can call it.

I plan to cut the frame into bands of rows and make one generic iteration call whose index is the band number. Per-row iterations would mean many more callbacks for little gain. I choose the band height so that a 70-row frame gives five bands with the last one short. The test can then check that the single recorded iteration asked for 5. That count needs the mock to record the iterations argument of each call, which is what generic_iterations in HostState is for.

Robustness is the real work. A host may skip some indices, call others twice, run everything on one thread, return an error such as PF_Err_OUT_OF_MEMORY, or not provide the suite at all. Each band therefore needs a claim flag that the callback takes atomically. A repeated call for a band then does nothing. After the iteration returns, successfully or not, the plugin renders any unclaimed band itself on the calling thread. If the suite is refused, all bands go through that fallback and no generic call happens. A failure inside the generic iteration is not passed to the host, because the frame is still completed. The callback must also catch exceptions so that nothing unwinds through the host's C frames. The suite must be released on every path.

In-place rendering matters because a band graded twice would change the output. A band graded twice from a separate source might go unnoticed. So the test renders dst onto itself, and separately grades a copy seeded with the same pixels through the reference, with the layer parameter pointing at that copy.

The new test walks five host behaviours, driven by the mock's iterate_fail_code, generic_iteration_erratic, SetWorkerThreads and Refuse. It uses a 37-by-70 frame with randomised parameters, aspect ratio and downsampling. For each behaviour it checks that Render returns PF_Err_NONE, that suites are balanced, that no exception escaped, the generic call count and its band count, and pixel equality with the reference. The existing suite-usage test must now expect kPFIterate8Suite for the float case too.